The shared crypto helpers (wipe, endian load/store, rotate, block feeding, SHA-256, the revision 6 hash, the AES tables) are meant to live under the project's own top-level namespace. Today this file and its siblings still reach them through a bare `security::` prefix. Every call site should use the fully qualified `pdfcodecs::security` names. That keeps the build working and avoids clashes with other libraries that define their own `security` namespace.

This file pulls `kPasswordPadding` and `Wipe` into its anonymous namespace with using-declarations. It also calls `security::StoreLittleEndian32` directly twice: once to serialize P before hashing in `PDF_GenerateFileKey`, and once to lay out the object number in `ObjectKey`. Those references are spelled relative to the enclosing scope. Once the helpers sit under `pdfcodecs::security`, the bare spelling either fails to resolve or, worse, could bind to some unrelated `security` namespace from another library. I could add a namespace alias or a `using namespace pdfcodecs;` at the top. But a directive like that widens lookup for the whole file, and the sibling files (the MD5, RC4, SHA-1, AES and V5 password code) are being updated with fully qualified names. Staying consistent with them is clearer.

Behavior must not change: the byte order written into `p_bytes` and `numbers` stays the same, and only the qualification differs. The rest of the project still needs a check for leftover bare `security::` references, including the SHA-NI path and any headers. Existing key-derivation and object-key test vectors should pass unchanged. A build that also links a library with its own `security` namespace would confirm there is no ambiguity.